When a notebook sits in a folder the program cannot write to, it should open read-only with a reason given, not as if it were writable. Tests need a way to put a notebook in such a folder and clean it up afterwards, so this case can be checked.

The test helper TestNotebook can already make the notebook file itself unwritable through makeUnwritable. For most users it clears write permission. For root, whom mode bits do not stop, it sets the immutable attribute, and the destructor undoes that so the temporary folder can be removed. Nothing yet covers the folder that holds the file. That case matters because claimNotebook is now to report a reason and ask for read-only opening when the notebook's folder cannot be written. I am adding a makeFolderUnwritable helper that follows the same pattern on the file's absolute folder. On Linux as root it sets the folder immutable and checks with access for W_OK that writing is really refused. Otherwise it sets the permissions to owner read and execute only and checks isWritable.

A flag, m_folderUnwritable, records the change. The destructor then clears the immutable attribute when running as root on Linux. In every case it restores owner read, write and execute, before the database connection closes and before the temporary directory is removed. The flag is set before the attempt, so even a half-failed attempt gets restored. A test should check that claimNotebook returns true with a reason for such a folder. It should also check that the helper returns false where the system refuses both ways, so the test can skip.